The rule for when the leader hands a new connection to a follower, instead of serving it itself, depends on a side count of connections waiting in long polls. That count can lag and couples the server to the peer watcher. Any other open connection should count as in service, and the file's opening comment should be reworded.

Today `Lead` hands a held connection over only when `open_connections_` exceeds one plus `min(open, watcher_->watched_connections())`. In other words, connections with an armed peer watch, such as long polls, are treated as not being served. To support this, `PeerWatcher` keeps an atomic `watched_connections_` that mirrors `by_fd_.size()`. It is stored under `mu_` in `Watch` and in `DropFd`, and read without a lock, so it "may be a moment behind". The `min` clamp exists because the two counts can disagree. The rule is therefore hard to reason about and rests on a stale, relaxed read from another component.

I am simplifying it to `open_connections_.load() > 1`. The count includes the held connection, so this means "any other connection is open". The alternative of keeping the watch-based exemption and tightening its synchronisation would only add more coupling. I will remove the counter, its accessor, the two stores and the `<atomic>` include from the watcher, and update the comment in `Lead`. I will also reword the file's opening comment, whose first sentences describe the leader passing on the lead. A test should pin down two cases. With a single open connection, the leader serves the connection itself. With a second connection open, even one waiting in a long poll, the leader hands the new one to a follower.